Four benchmark programs each carry their own copy of a small console reporter that remembers the best time of each benchmark over its rounds, plus their own fixed-decimal number formatter. The copies have already drifted apart: some keep CPU time and some wall time, some key results differently, and only one remembers the order benchmarks ran in. The pipeline benchmark's end-of-run summary should come from one shared piece that every benchmark uses, so a fix or tweak to "best time" reporting lands once. Its printed table should look exactly as it does today.

Right now the pipeline benchmark defines a private Rapporteur that derives from ConsoleReporter. For each iteration run that has at least one iteration and no error, it takes GetAdjustedCPUTime, keeps the smallest per run_name.function_name in a map called temps, and appends each new name to ordre. It then hands the runs on to the console output. After the run, main finds "Pipeline" and, if its time is positive, prints every recorded name with its best CPU time and its share of the pipeline. The numbers go through Texte, a to_chars wrapper in fixed notation.

The reader benchmark has almost the same class without the order list. The FFT and canvas benchmarks have a RatioReporter keyed by benchmark_name that keeps real time and does not check for zero iterations. Each also has its own Fixed2. I could fold the others into this file's version, but the pipeline and reader benchmarks need CPU time and the FFT and canvas benchmarks want wall time. So I am writing one shared reporter, BestTimes, that keeps both: a cpu map, a real map and an order list. Every benchmark then reads the map it needs, and a shared Decimals(value, places) replaces the various formatters. Here that means temps becomes cpu, ordre becomes order, and Texte becomes Decimals, and the local class and helper go away.

The risky parts are the details the copies disagree on. The key has to work both for plain names like "Pipeline" and for the FFT's "ForwardFFT/N/N" names, which probably means keying by benchmark_name. For benchmarks without arguments that should give the same string as function_name, but I still need to check it for these registrations. The shared filter should keep the zero-iteration and error skips, so a failed run never becomes the minimum. The order list must still record first appearance only. Decimals has to keep fixed notation, or the summary's widths and rounding shift. The header include has to resolve from each benchmark's build target, which still needs a look in the build files.

For testing, I would run the pipeline benchmark before and after with a filter and compare the summary. It should list the same names in the same order, with three-decimal times and one-decimal percentages, and Pipeline should show 100.0. It should also print nothing when Pipeline is filtered out. The ratio benchmarks should still print their lines.